When the data folder was first synced by another account, `ombrel-cli sync` only stops with "mappen synkas med ett annat konto; logga in med det kontot". A user who actually wants these notes in the account they are signed in with has no way to do that from the command line. Other commands say nothing at all about the held folder, so nothing is uploaded and the user is not told why. `sync` should accept `--adopt-folder` to upload the folder's notes to the signed-in account. Every CLI command should report a held folder and point to that option.

Today `syncCommand` parses only `--watch`, builds a `CommandSync` and checks that the user is signed in. If `service.folderHeldFor()` is non-empty, it throws an `OmbrelError` that tells the user to sign in with the other account. In `runCommand`, the sync set up for other commands only warns with the last entry of `failures()`. A held folder is not a failure there, so those commands probably pass over it without a word. The only documented way out is switching accounts, so a user who means to move the notes to the current account is stuck.

I want to keep holding back as the default. Nothing should go up without an explicit choice, because uploading a folder to the wrong account is hard to undo. So I'll add a `--adopt-folder` option to the same parser. It acts only when the folder is held and the flag is set, and then I wait on `service.adoptFolder()` with `blockingWait`. I need to check that `SyncService` really offers `adoptFolder` as an awaitable task, and add it if it doesn't. Right after that, the same `folderHeldFor()` check runs again. If adopting did not release the folder, the user still gets the held error rather than a silent sync. If it did release it, the existing `failures()` check and `reportAside` run as before. If the flag is given for a folder that isn't held, nothing extra happens and sync runs normally.

The held text should be written once and used in both places. I'll keep it in a small helper that takes the service. The message names the option through a shared constant, so the parser and the text cannot drift apart. It also names the account from `folderHeldFor()`, which the sentence presents as where the notes would go. In `runCommand`, the held case has to come before the failures warning, so the more specific explanation wins. The usage line and description in `syncCommands()` also need the new option, or `--help` hides it.

Tests should cover four cases. Sync on a held folder without the flag fails, and its message mentions `--adopt-folder` and the account. With the flag, the folder's notes are uploaded to the signed-in account and the command succeeds. The flag on an unheld folder changes nothing. A non-sync command on a held folder exits normally but prints the held warning on stderr.